The Korvel contact sheet shows every frame in the layout, including the many that have no art and only show the Debug sheet's outlines. That buries the painted frames among empty placeholders and makes review tedious. The contact sheet should show only the frames that actually have art, while the full sheet output stays as it is.

Right now `run` builds the sheet by passing `art::korvelArtBook()` directly into `composeSheet`. For `--contact-sheet` it then hands every frame from `art::framesToPaint(korvel)` to `contactSheet`. Frames that no painter in the book covers still get a tile, and that tile is only the Debug sheet's outline. I want to filter by the same book used for composing, so I keep it in a local `book`. I'll call `korvelArtBook()` once and reuse that value, not call it a second time.

To filter, I copy the frame list and `std::erase_if` away every frame where `book.find(frame.first)` returns null. The filtering belongs in the tool, not in `framesToPaint`, because `composeSheet` probably still needs every frame so the sheet stays complete. The `--sheet` path doesn't change. If the book has no art at all, the contact sheet gets an empty list, and it's worth checking that `contactSheet` handles that. A test should check that a frame without art is left out and a frame with art such as `shadowMask.tower` stays in.